The per-item counters in the append and clock-set-back benchmarks ("ns/point" and "us/insert") are hard to read and compare across runs. The reporter shows them as abbreviated values with unit suffixes instead of plain numbers. They are also derived from the framework's rate machinery over the whole timed region, which includes heap-accounting work that is not part of appending points. These counters should read as ordinary per-point and per-insert times covering only the work they describe, so the results can be compared at a glance. The heap bytes/point counters should stay as they are.

Today both benchmarks build their per-item counter as a `benchmark::Counter` whose value is the item count scaled by 1e9 or 1e6, flagged `kIsIterationInvariantRate | kInvert`. The framework multiplies by the iteration count, divides by the measured time, and inverts the result, so mathematically the number is nanoseconds per point or microseconds per insert. Google Benchmark's console reporter still treats it as a generic counter and, as far as I understand, prints it with a compacting suffix. A small value then reads as "500m" rather than something plainly numeric. Rate counters also take their time from the framework's own clock for the timed region, and I should check whether that is CPU or wall time here. I want these columns to be plain numbers in the units their names promise.

The timing window is the other problem. In `BM_AddPointAppend`, the timed region includes the `HeapBytes()` calls before and after the fill, and each of those goes through mallinfo, plus the `DoNotOptimize` read. Only `series.reset()` is inside Pause/Resume. So the derived ns/point includes some heap-accounting overhead. `BM_AddPointAfterClockSetBack` already pauses around setup and teardown, so there the window is mostly right. Even so, I would rather both counters use the same explicit measurement.

My plan is a small stopwatch-style helper, local to the benchmark file. It records a steady_clock start, and on stop it adds the elapsed seconds and the number of items handled. It then reports total seconds times a unit scale divided by total items. In the append benchmark, I start it after taking the baseline heap figure and stop it right after `Fill`, which excludes the heap accounting. In the set-back benchmark, I start it right after `ResumeTiming()` and stop it after the insert loop, crediting `kSeries * kSetBack` items. The counter then becomes a plain double, so no rate or invert flags are involved and the reporter shows the value directly. I considered tightening only the Pause/Resume windows and keeping the rate counter. That would not fix the display, and adding more PauseTiming calls inside the append loop adds overhead of its own. The framework's own Time column still comes from its timer, so it stays comparable with earlier runs.

A few edge cases need handling. If no items were recorded, the helper should return zero rather than divide by zero, which can happen if the loop never runs. Because seconds and items accumulate across iterations, the result is an average over all iterations, which matches what the old iteration-invariant rate meant. steady_clock keeps the measurement monotonic. The helper ignores PauseTiming completely, so its Start and Stop calls must sit strictly inside the region I mean to measure. The chrono header has to be included. Heap bytes/point keeps its current computation.

To verify, I would run both benchmarks and confirm the ns/point and us/insert columns print as unsuffixed numbers. For the append case, the value multiplied by the point count should come out somewhat below the per-iteration Time column, since the heap-accounting calls are now excluded. For the set-back benchmark, with three iterations, us/insert times `kSeries * kSetBack` should roughly match the reported time per iteration.